Refused logons are only limited per connection: after a few failures the connection closes, but the peer can reconnect and start over. Wanted: a configurable lockout of a user name and of an address after repeated refused logons, kept across connections. Also, peer-supplied text should reach the event log only in a shortened, one-line-safe form, and a fuzzer should be able to turn that log off.

Today Service owns the project reference, the ClientRegistry and the TokenStore, and its static log() always writes a line to standard error. The dispatcher counts failedLogons per Session and closes once the count reaches kMaxFailedLogons. It keeps its own local shortId helper and logs a refused user name trimmed only with name.left(64). A Session dies with its socket, so any memory of refused logons that must last across connections belongs in something that lives as long as the service. Like TokenStore, it fits as a member of Service, with its policy carried in ServiceOptions so tests and the fuzzer can set it. The constructor then has to build the guard from options.logon. I declare it after m_tokens, which also fixes where it comes in the initialisation order.

I move shortId into Service as a static so every caller formats ids the same way. I add printable(), which keeps at most max characters and turns control characters and the line and paragraph separators into '?'. The hello log then passes the client id and program name through it, and the logon log passes the user name. A fuzzer runs far too many requests to log each one, so I add a static switch backed by an atomic that makes log() return early. Tests should check that printable replaces a newline and truncates to max, and that shortId cuts long ids to 8 characters plus "...". They should also show that a name or address locked out under a given policy is refused without the password being verified.